The hint test only checks one hint per random mark state. It never plays a hint sequence to the end. A player who starts from correct marks and always does what the hint says should reach a solved puzzle without a wrong hint along the way. Today nothing checks that, so a probe that never ends or that leads somewhere bad would go unnoticed. The test also does not confirm that each kind of hint (wrong mark, line, probe, reveal) is ever actually produced and checked. Separately, the "new game" case in the hint-reset test should start the game through the game's own start path.

Right now NeverContradictsTheSolution builds random mark states for each puzzle, calls hint once and runs checkhint on the result. The probe search in nexthint is being reworked. It no longer copies known and propagates from scratch for every unknown cell. Instead it changes the fixpoint in place, re-solves only the lines that the change touches, and then puts the cells back. A bug in that restore step, such as a cell left not reset to CELL_UNKNOWN, could corrupt later probes. A single hint per state would barely show that. Whole walkthroughs would, because each next call starts from whatever the previous hint left.

So on the rounds with no wrong marks (round % 2 odd, since randommarks gets 0 wrong marks there) I keep going like a player. I copy every cell that named reports into p.g.block, stop if checkpattern says the puzzle is done, and otherwise ask for the next hint and check it with ASSERT_NO_FATAL_FAILURE so that a bad hint ends the test. A limit of 2000 steps guards against looping forever. After the loop I expect playing to be PLAY_NONE on those rounds. The rounds with wrong marks are left at one hint each: following those hints would mix the wrong-mark fixing with progress, and the single-check coverage already exists.

I also count hints by p.g.hintkind into a small array and assert at the end that HINT_WRONGMARK, HINT_LINE, HINT_PROBE and HINT_REVEAL each show up at least once. Otherwise a kind that is never reached, for example a probe that never fires because the walkthroughs always settle by line solving or by reveal, would pass without a word. The array has five slots, probably to cover a "none" kind plus the four. Which random puzzles actually need probes still needs a look. If none do, the probe count fails and the puzzle set needs widening.

In the reset test, the "a new game" case should go through startgame(p.g) rather than p.start(SMALL, PLAY_RANDOM). The point of that case is to check that the game's real start path clears the hint, not the helper's own setup.